The sign-in settings store is reachable as a process-wide global that the device authorizer sets, so a second authorizer silently replaces the first one's store. Each authorizer should own its store, and callers should get it from there. Log masking and the log server's session, user and customer fields should still work.

Today the header declares settings_store() and set_settings_store(), backed by a static AutoPtr and a mutex. Setting the store also installs tokens_for_log as the logging token source. Readers fetch the global: stored_user_name, NativeApp::wait_time, SessionManager's stored() helper, without_tokens, and QRLServerChannel::post_body. Each new DeviceAuthorizer overwrites that global, so any code still holding the old one works from a stale store. I want to drop the global entirely. In its place I add tokens_of(store), which returns a token_source closure bound to a given store, and I include logging/NativeAppLogging.h for that type. The closure keeps the try_to_lock behaviour so logging can never deadlock against a thread that holds the store's recursive mutex. It now also fills user_name (through shown_user_name) and customer_id.

With that in place, post_body can read last_stored_tokens() instead of taking the store's lock itself, and without_tokens can use masked_secrets(). Callers take the store from the agent: _agent.settings(), and SessionManager gets a new constructor argument. The authorizer tests switch to authorizer.store(). One test should pin down that two authorizers load separate stores, with the second reading UserName from the file even after the first has reset its in-memory state. Who installs the token source now still needs checking.